Every pass of a repeat loop swaps the frame between its body and its condition by copying list handles, and the body is held twice, once by the frame and once by the loop state. I want the loop to alternate without those copies or the duplicate body, with no change in how repeat behaves.

Today `LoopState` holds both `body` and `condition` for a repeat loop, and `Frame::list` holds whichever of the two is running. When `end_of_list` moves between `repeat_body` and `repeat_condition`, it assigns `frame.list` from the loop state. That is a `TokenList` copy on every pass, and probably a reference-count update each time. `call_repeat` also copies the body into `list_frame` and then moves it into `loop->body`, so the body has two holders. The plan is to drop `body` from `LoopState`. The frame's own `list` stays the body for the frame's whole life, and the loop state keeps only the condition.

To pick the list that runs, I want a small helper that chooses by `frame.kind`. I prefer this to swapping `frame.list` with `loop->condition` back and forth, because with swapping, what each field holds would depend on the pass. With the helper, `end_of_list` only flips the kind and resets `pc`. `run_steps` and `resolve_next` have to call the helper instead of `frame.list.node()`. Any other code that reads `frame.list` for a repeat frame still needs checking. Tests should pin down repeat loops over several passes, including an empty body or condition and an exit on the stop value.